Level scripts can call world.createJoint and world.setJointParameters with numbers Box2D cannot take: no number, infinities, or anchors, axes and spring settings far beyond the physics scale. Some of these trip Box2D assertions. Others make every body's position turn to no number after one step, which breaks the whole level. Such joints should be refused with a debug message naming the joint. A parameter change should keep its sound parts and refuse only the broken ones. Odd but harmless values must still be accepted and must keep bodies at finite places when stepped.

Today the joint table is read with helpers like numberOr, which accept anything for which isNumber is true. That includes 0/0, 1/0 and 1e30. The only refusals are structural ones: an end naming the same body twice, an enabled revolute limit with lower above upper, or a prismatic lowerLimit above the default upper of 5. A NaN lowerLimit, an infinite motorSpeed or a 1e30 anchor goes straight to Box2D. The spring goes through b2LinearStiffness with the two bodies. That needs the bodies to exist, and for a frequency like 1e30 the squared omega overflows to infinity without any check.

I want every numeric key checked before anything reaches Box2D. A finite check alone is not enough. An anchor at 1e30, or a distance joint whose world point lands at 2e4, is finite, yet Box2D's solvers overflow on lever arms that long. So I am adding a world extent of 1e4 metres from the origin. An anchor beyond it is refused with a message saying it is beyond the world's extent. To check the spring I compute its stiffness and damping myself from the two masses, using Box2D's formula. That works before the bodies exist, and I refuse the joint when either result is not finite. A frequency of 1e6 stays finite and must be accepted. A frequency of 0 still means a rigid rod.

Some values are odd but harmless, and I should not refuse them. A revolute joint with its limit off may keep reversed bounds, because they are unused. A negative damping ratio, a zero world axis, an axis of 1e30 in both parts, motor speeds and torques of 1e30, and weld anchors at ±9000 are all accepted. The test has to prove that each of these leaves both bodies finite after 60 frames. The zero and huge axes are the risky ones, since normalizing them can produce NaN or overflow. That handling needs a careful look.

setJointParameters needs the same care, but refusing the whole change would be too coarse. I split it into three groups: motor keys, limit keys and spring keys. Each group is taken or refused as a whole. So lowerLimit = 0/0 together with maxTorque = 5 leaves the limits as they were and still sets the torque. A lowerLimit of 4 on a revolute joint with its limit off is taken. Switching that limit on afterwards is refused, unless the same change also raises upperLimit to 5. A dampingRatio of no number drags its frequency change down with it.

The parsing and these constants move out into their own unit, probably next to JointChange.h, so that creation and change share one set of checks. The test file gains <cmath> for std::isfinite. The fuzzer should also step the world and stop on any non-finite body, so that cases I have missed turn up there.

The tests should pin down several things. Every refused description must log "Joint j refused: ", leave no joint in joints() and leave body a with an empty joint list. Placing body b at 2e4 and making a default distance joint must give the extent message. The accepted edge cases must stay finite after stepping. Each partial change must show which group survived, for example the frequency staying at 4 and the damping ratio at 0.5, and b's y must stay finite after ten frames.